Today a power study can only assume missingness drawn from an invented rate or a dropout share. Anyone who has a real data file cannot ask for a study whose cases go missing the way that file's cases do, because giving -d together with --power is refused. Users want --power to accept a data file and plan the study around that file's missing-data patterns, since planning around the missingness actually seen matters.

In read_command_line, --power currently rejects any of script, draw, dynamics, lavaan, fit, data or compare, with a message saying it reads and writes no script or data. The data flag is in that list, so a data file can never reach the power planner. I am taking line.data out of the conflict set and leaving the rest. A script or drawing still makes no sense for a power plan, and neither do fit or compare. The error text has to stop claiming that no data is read. It should now tell the user to give -m, -n and the population, with -d as the optional file of missing-data patterns. The usage entry for --dropout gets a note on the -d alternative, which takes the patterns of that file in their shares.

The rule that --power needs -m and -n stays as it is. What -d does under --power lives in the power code, which still needs a look. That includes reading the patterns, checking that their occasions match -n, and deciding what happens if --missing-rate or --dropout is also given. Tests should pin down three things. Giving --power -m -n -d parses with no error. --power with -s or --fit still fails with the new message. --power with -d but no -m still fails with the "asks nothing" error.